A factory test screen (brellmorTest or dovaneTest) covers the whole main component, but it sits directly on top of the live views. A screen that draws nothing but its controls lets the views, top bar and side panel show through, so the test screen looks cluttered and hard to read. A shown factory screen should stand on a plain dark ground, with nothing of the live views visible behind it.

Today setFactoryScreenShown sets the flag, shows the screen, brings it to the front and calls resized, which stretches the screen over the local bounds. MainComponent::paint fills nearBlack, but that only paints behind every child, so anything the screen leaves transparent shows the views underneath. I could hide every live view while a screen shows, but that would disturb their own visibility (shownAtStart, the shown-views logging) and they would then need restoring. Requiring each screen to be opaque depends on code elsewhere. Instead I add one opaque child, a FactoryGround that fills nearBlack. It starts as a hidden child added before the top bar and side panel, and it gets the full local bounds in resized.

Its visibility follows showBrellmorTest || showDovaneTest, so hiding one screen while the other is still up keeps the ground in place. When a screen is shown, the ground goes to the front first and the screen after it. That keeps the screen above the ground, and the top bar and side panel stay covered underneath. Hiding does not reorder anything. The header comment should say that a shown screen stands on this ground. A test should check that, with a screen shown, a point on the component hits the screen or the ground and never a live view. It should also check that the ground is hidden once both screens are hidden.